An order's delete that a dying station cuts short can leave its rest behind: copies, cutting list, items. The next start has to find and finish or discard such deletes, and that needs every copy in the folder, keyed by order and item, read in one pass.

Today the header can only read copies under one order (KopijeNaloga) or one item (StanjeKopijeStavke). Underneath, StanjaKopija walks the _RnRnsCode index over a key prefix and keys its result by RNS alone. A start-up sweep for interrupted order deletes would have to enumerate orders first and then call KopijeNaloga once per order. It also could not see copies whose order row is already gone. So I am declaring SveKopije, keyed by std::pair of RN and RNS, and adding <utility> for the pair.

In the implementation, an empty key means the whole folder. In that case I skip the index and the range, accept every row, and scan TipoviKopija with its own cursor instead of Rows(kljuc). KopijeNaloga then folds the pair keys back down to RNS. A folder without the types table, from before types were recorded, has to return the headers with no Tip set. Tests should check that SveKopije covers every order, including one whose order row is missing, and that it matches KopijeNaloga for a single order.